The stream logger has its own private routine that writes each log line to standard error and flushes it. Other modules print debugger-style trace output their own way. I want every module to send log and trace text to one shared debug-output sink, so it behaves and looks the same everywhere.

Right now `CLogBase::Write` builds the header, the formatted message and a newline into `text`. It hands that to a file-local `DebugOutput`, which does `fputs` to stderr and then `fflush`. After that, if `fileEnabled_` is set and `file_` is open, it also appends the text to the log file. Other code such as `DebugLogA`/`DebugLogW` in the service helpers calls `platform::OutputDebugString` from `platform/base/debugoutput.h`. So the stream logger is the one place still using its own copy. I'll delete the local function, include that header, and call `platform::OutputDebugString(text)`. I won't keep a wrapper around it.

The file-writing branch stays exactly as it is. I need to check that the shared function takes a `std::string` (probably through a `string_view` overload) and that it still flushes, because the old code flushed on every line. A test should check that a logged line reaches the shared sink once, and still reaches the file when file logging is on.